Controles, Encodage, Horloge and Utilitaires are general helpers, yet they live under shell/ next to the main window. Mode forms and tests therefore depend on the shell layer just to reach them. These headers should sit in a base layer that does not depend on the shell, so that code uses them without pulling in the main window.

This file, probably a test judging by BoitesScriptees.h and SimulateurLance.h, reaches Controles, Encodage, Horloge and Utilitaires through the shell/ prefix. The mode forms and FormDDE use the same prefix, and they also reach into FormMain to switch modes or to read the current one. That is the real coupling. The moves to base/ go together with an Aiguillage accessor, which replaces the direct FormMain->ChoixMode and ModeCourant calls in the other files.

Here the work is only the includes. The four headers now come from base/ and sit in sorted order before exchange/. Fenetres.h stays under shell/ because it still lives there, as other files keep using shell/Fenetres.h. I could leave forwarding headers in shell/, but they would hide the dependency the move is meant to expose, so every user changes its include. The file has no logic change. What needs checking is that the whole project still builds once the old shell/ paths are gone, and that the existing tests still pass.